The installed program should read its resources from its own installation, not from the source tree. Today, whenever the source tree it was built from is still on disk, a copy installed under some prefix uses those source resources ahead of its installed data directory. Edits in a checkout then leak into an installed program, and the installed data is never used. The source tree should be used only by a program that still sits in its build directory. The environment variable should still win when it is set and not empty.

Right now findResourceDirectory takes the environment value, a source-resources path, a data directory and the program path. It returns the first of these that applies. A non-empty environment value wins. Next comes the source-resources path, whenever it exists. After that comes the data directory, taken as it is if absolute, otherwise resolved against the prefix above the program's bin directory. An empty program path gives an empty path. The flaw is in the second step. The only question asked about the sources is whether they exist. Which binary is running plays no part, so an installed binary on a machine that still has the checkout reads from the checkout.

My plan is to make the sources depend on where the program lives. The function gets the build directory and the sources path. It falls back to the sources only when the program is inside the build directory. The other obvious fix would be to keep the existence check and just move the installed data directory ahead of it. That still lets an installed copy whose data directory is missing drift onto the sources. So outside the build tree the function returns the prefix's data directory even when that directory is absent, which fails plainly instead of quietly. The environment value still comes first, an empty value is ignored, and an absolute data directory is still used as given.

Edge cases need care. A build directory given with a trailing separator has to hold its program all the same, so the containment check can't be a naive string-prefix or component comparison that a trailing slash breaks. An empty program path still yields an empty path. A program under the build tree has no data directory above it, so it gets the sources. Every caller has to pass the build directory and sources under the new parameter order. Where those values come from probably needs a look.

The test has to move off a fixed source path and onto real directories in the fixture's temporary directory: an installed prefix with share/swirlmote created, and a build tree holding src/host. One named case per rule keeps failures readable. The cases are environment first, empty environment ignored, installed prefix data, absolute data directory, build-tree program reading the sources, a program elsewhere never getting the sources, and no program path. A separate check covers the trailing-separator build directory.